Three classes (the statement, the query and the update-SQL holder) each keep their own copy of the SQL lines, the parsed text and the named parameter list. Each repeats the parse-on-set and bind-before-run logic. The copies can drift apart. I want one shared place for this behaviour, with the public SQL/Params accessors unchanged.

Right now FbStatement holds sql_, parsed_ and params_. SetSQL stores the lines and reparses the joined text through params_.Parse, and AddLine copies sql_, appends a line and calls SetSQL again. ExecQuery loops over params_.Positions() and calls sql.SetParam for each index, but only while the index is below sql.ParamCount(). FbQuery repeats the same fields. It keeps the loop in a private BindParams and adds its own text comparison in SetSelectText. FbUpdateSql's Statement struct repeats lines, parsed and params a third time. Because of this, any fix to parsing or binding has to be made in three places.

I'll add a small FbSqlText next to ParamList. It owns the lines, the parsed text and the params, and it provides SetLines, WithLine, Is, Parsed and Bind. I chose a value member over a shared base class because FbUpdateSql needs one text for each statement kind, and a base class cannot give it that. In this header, SQL() now returns text_.Lines(), Params() and ParamByName go through text_.Params(), and the three fields are replaced by text_. In each class, SetSQL still frees the prepared statement before SetLines. Bind has to keep the min(positions, ParamCount) bound. A test should check that AddLine appends a line, that params are found by name after a reset, and that extra positions are never bound.